Several offline-storage test files each carry their own identical private helper that runs a call and reports which OfflineStoreError kind it threw, or nothing if it threw none. The copies can drift apart, and every new test file that needs the check has to paste the helper again. I want one shared helper that all these tests use, so that checking a failure kind reads and behaves the same way everywhere. The tests themselves should keep asserting exactly what they assert today.

In this keyring test file, an anonymous-namespace failureOf takes a std::function<void()>, calls it, catches OfflineStoreError and returns its kind(), and otherwise returns std::nullopt. The tests compare that optional against OfflineStoreError::Kind values, keyRead and keyCreation here. The key-cache tests and the tracking-store tests hold word-for-word copies of the same function, and the tracking-store copy also has a comment. Three copies of one behaviour is the whole problem.

I will move the helper into a header that all three test files include, OfflineStoreFailure.h, and name it offlineStoreFailureOf. The longer name tells a reader which error type it inspects, and it is less likely to clash with another helper once it sits outside an anonymous namespace. I could keep the short name and only deduplicate, but then the shared free function would carry a vague name. A template that takes any callable instead of std::function would also work, but these call sites only pass small lambdas, so a plain signature that matches today's is simplest. If the shared helper is defined in a header, it probably needs to be inline so that several test files can link against it.

Each test file then drops its local copy and the std::function-based definition, includes the new header, and renames every call. Several calls in the tracking-store tests get longer and need rewrapping. The assertions stay the same: the keyring tests still expect keyRead for a short stored item and for a locked keyring, and keyCreation for the other service. The helper still returns nullopt when nothing is thrown, and it still lets other exception types propagate.